The pipeline benchmark reports only wall-clock times for quorrel-convert at --jobs 1, 2 and 4 against a plain cp of the CSVs, plus peak memory. Wall-clock time alone hides how much processor work each run costs. A run with more jobs can finish sooner while burning far more CPU, and a run can spend its time in the kernel rather than in user code. I want the benchmark to also report, for each contender, the median processor time (user plus system) per run, both into a new folder and over the old CSVs. Then the cost of parallelism is visible next to its speed-up.

Today each round calls `TimeOnce` twice per contender, once into an emptied folder and once over the previous run's output. It gets back a wall-clock duration and the caller pushes it onto `newFolder` or `overOld`. Before timing, the output folder is prepared and `sync()` runs. Then `ChildProcess::Run` launches the command and the elapsed `Clock` time is returned. Nothing records how much CPU the child used, so the table can't show whether `--jobs 4` is cheaper or just faster.

The child is run and waited for inside `ChildProcess::Run`. The simplest reliable measure I have from the outside is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of all terminated, waited-for descendants. Its totals only grow, so I read it just before the run and again after, and take the difference. That gives this run's processor time without touching `ChildProcess`. The alternative is having `Run` return per-child rusage via `wait4`. That would mean changing a helper other code probably relies on, and I'd have to check its interface first. The delta approach needs only `<sys/resource.h>`. One caveat: the delta is accurate only if `Run` actually reaps the child before returning, which it probably does since it reports success. The peak-memory section afterwards may also spawn children, but those come after all timing, so they don't pollute the deltas.

Since each call now yields two figures, I make `TimeOnce` take the `Contender` by non-const reference. It pushes the wall time onto `overOld` or `newFolder` and the CPU delta onto the matching new vectors `overOldCpu` or `newFolderCpu`. The round loop then just calls `TimeOnce(c, false)` and `TimeOnce(c, true)`. Returning a pair would also work, but keeping the bookkeeping in one place stops the four vectors from drifting out of step. A small helper `ChildrenCpu` converts the two `timeval`s to seconds and sums them.

Adding two vectors to `Contender` doesn't break the brace-initialisation in `main`, which lists name, command and out positionally. The fields would still line up, but I'd rather not rely on aggregate order as the struct grows. So I build each contender by named assignment and push it with `std::move`, which needs `<utility>`. For the cp contender the command starts as `{"cp"}`, then gets the CSV files and finally the output folder, exactly as now.

For output, after the existing wall-clock table and before the peak-memory section, I print a short block headed by a line about processor time, user plus system, as medians. It has one row per contender with the median CPU for a new folder and for over old CSVs in milliseconds, formatted with `%4.0f`. I don't compute ratios against cp here. cp's CPU time is tiny, and a ratio would be noisy and mislead more than inform. The header comment also gets a sentence about this new section, placed between the ratios and the memory figures.

For edge cases, `Median` already handles even and odd counts, and `rounds` controls both vectors equally, so the CPU vectors have the same length as the wall-clock ones. For testing, a test should pin down that the per-run CPU delta is non-negative. It should also check that `--jobs 1` CPU is roughly its wall time. That confirms the rusage is being reaped per run and not lumped into one run.